When the settings INI file has been saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order), its keys are not recognised, so the saved settings are lost. Such a file should be read like any other. Saving settings back should keep it in UTF-16, in the same byte order, with its other sections intact.

IniText's constructor treats its input as text, at most stripping a UTF-8 byte-order mark, before it splits lines. A UTF-16 file reaches it as raw bytes. Every ASCII character is interleaved with zero bytes, so no section or key matches and the file looks empty. Text() then writes the lines back as plain UTF-8 and drops the file's encoding. So I detect a UTF-16 BOM (FF FE or FE FF) and decode the bytes after those two into UTF-8 before the usual parsing. The existing UTF-8 BOM and line-ending handling then works unchanged. I also remember the byte order in a member so Text() can re-encode the output with its BOM. Bytes with no UTF-16 BOM pass through exactly as before.

The parameter becomes `bytes`, and the header comment should say what is read and written. Converting the whole file keeps every other section, including non-ASCII values, when it is written back. A test should load a UTF-16 file in each byte order, check the parsed values, save a change, and compare the result with the expected UTF-16 bytes.